The Back Music and Rest Time entries on the Tool menu are disabled and do nothing. Users want background music again: a playlist they manage, which plays on its own at startup when the saved setting asks for it. They also want a reminder that tells them to take a break after a set number of hours and minutes. Enable both commands and restore the behaviour.

Today the application object builds the settings, style, document, pictures and main frame, then shows the frame, and nothing plays music. The command table marks BackMusic and RestTime as unavailable. I am enabling both under the same blocking rule as BackPicture and routing them to dialogs on the frame. The music needs an owner that lives as long as the frame. I give the app its own MusicState and hand the frame only a raw pointer plus the music folder, which is the style folder plus "/music". I create it right after the style is set up and load the playlist from that folder, so it exists before the frame and can be passed in once the frame is built.

Teardown order is the tricky part. The frame gets the players' end-of-song notices through customEvent, so a player must not post to a window that is already gone. In the destructor I close the music and reset it before resetting the frame. At startup I look at values.tunedeck only after show(). If it is 1 I call playNext, and otherwise I call close so nothing stays open. Tests should check that tunedeck 1 starts playback, that any other value leaves the player closed, and that destroying the app stops the music before the frame goes away.